Every polling pass reads the whole ledger into memory as full groups, with each group's performance, seats, amount and key text, and keeps all of it for the length of the pass. A ledger kept for years holds hundreds of thousands of groups, so each pass spends a lot of memory and time on data that only a few groups ever need. Passes should hold the ledger in a compact form and fetch the full details only for the groups that actually need them. Imports must behave exactly as they do today, including when a ledger read fails.

Today LedgerView holds every group of the ledger in a single `groups` map of full LedgerGroup values, filled when the pass starts. Several things look into that map directly and assume it is complete. `missingGroup` reads a group's state from it. `recordGroup` decides against it whether a group is unchanged. The order helpers walk it with `lower_bound` to list an order's groups or to test whether an order is held. `presentGroupsOf` filters it. The cost comes from that map being complete: each entry carries the performance and the key text, and almost nothing needs them.

My plan is to keep what the pass reads at the start in a sorted `entries` vector of the small LedgerEntry records. Each record holds the order, group index, show, state, time and a hash of the key. The `groups` map then shrinks to two kinds of group: those the pass's windows record, and those read in full on demand. A group in `groups` stands over its entry. I could have kept a map and merely slimmed its values, but a sorted vector searched with `lower_bound` is smaller still. The ledger already returns entries ordered by order number then group number, so the vector needs no sorting of its own.

Reading a group in full becomes `heldGroup`. When the group is not in `groups` but an entry exists, it calls `Ledger::groupsOf` for the whole order. It overwrites each group's state, show and date with the entry values, so the pass stays consistent with what it read at the start even if another process marked groups since. It keeps the results in `groups`, so later lookups in the same order cost nothing. A read can throw. When it does, I drop the ledger for the rest of the pass, clear the pending changes and notes, report the reason to `onFailure`, and return null. The doc comment says the function never throws. A group with no entry returns null without any read.

This reaches other code. `presentGroupsOf` and the helpers that list an order's groups now take a non-const view, because they may read. I add `holdsGroup` and `holdsOrder` so callers stop indexing `groups`. `recordGroup` has to compare a group held only as an entry by state, show and key hash, because it has no performance to compare. A group held in full can still be compared in full. `markGroupsLost` reads each present group in full before marking it lost. The test fake ledger needs a real `entries()`, a `groupsOf` that logs which orders it read, and a way to make reads fail.

The tests should pin down several behaviours. One order is read once, however many of its groups are asked for. A group with no entry triggers no read. State comes from the entry even when the full read disagrees. A failing read reports through `onFailure` and drops the pending changes. A group found again with the same state, show and key is not written a second time.